A limit such as `output.max_words` written as a base-60 integer too large for 64 bits (for example `1:59:59:…`) is not reported as too large, the way oversized decimal, hex, octal or binary limits already are. It should get the same "is too large" error, so users see the real problem. Scalars like `09`, which YAML 1.1 does not read as integers, should still be reported as text rather than as numbers too large.

Today `isOverflowedInteger` in the promptfile parser keeps its own check for overflow. It strips a sign, picks a base from a `0x`, `0o` or `0b` prefix, and accepts the scalar if every character is a digit of that base or an underscore. It knows nothing about sexagesimal, so `1:59:59:…` falls through to the plain type error. The check also disagrees with the YAML loader on other forms. `09` passes as "decimal" to this hand check, but the loader's `resolveInt` does not give it an integer form. That would turn a text scalar into a "too large" error. The loader already decides which forms count as integers. Copying that logic a second time, and adding base 60 to the copy, would only make the two drift further apart.

So I split `IntForm::unbuildable` in the loader. The "no digit" case (`0b_`) keeps `unbuildable`, and a new `tooLarge` covers the places where a value cannot be built: accumulate overflow, the sexagesimal overflow checks, and positive magnitudes at or above the limit in `signedResult`. `resolvePlain` still treats both as text. I export `isIntegerBeyond64Bits` from the yaml header, and `isOverflowedInteger` keeps its plain-style, `asInt` and tag checks and then delegates to it. Tests should pin the base-60 overflow as too large and `09` as an invalid field type.